Some rebuild tests fork a second process to stand in for another workstation: one opening the company, one starting during a rebuild. Under a real display, forking a process that holds a windowing connection is unreliable. These tests should run only in a fork-safe offscreen setting.

Two RebuildTest cases start a ChildProcess after a little setup. In one, the child holds a shared TCompanyHold on the data folder. In the other, the child is a workstation starting during the rebuild. Neither case checks which display platform the test runs under. When the suite runs on screen, the forked child probably inherits the parent's display connection. Anything the child or the parent does with that connection afterwards can then hang or corrupt it, so the results depend on the environment rather than on the rebuild.

The same guard is going onto every forking test across the suite, so I'll add the shared macro and not a local check. It has to be the first statement in each test, before IndexFiles() is captured or AppendRows writes receipts. That way a test that is skipped or re-run offscreen has changed nothing first. I could force offscreen for the whole suite, but that would take the on-screen runs away from the tests that never fork. Files that don't already pull in the ChildProcess support header need it included, because the guard probably lives there.

A check should pin down two things. On a real display these tests don't fork with the connection live. Offscreen, they still pass with the same outcomes as before: the rebuild stops with nothing changed, and the receipt numbering carries on.